The tabu search tests never check the `no_improve` stopping rule. Nothing confirms that each step that fails to beat the best score adds to the count, or that the run stops right after the count goes past the allowed limit. A regression there could let tabu search run too long or stop too early without anyone noticing.

The tabu search tests cover the must-improve behaviour, which ends after the first step that is not better. No test builds a `TabuSearch` with `TerminationFunction::no_improve`, so how it counts non-improving steps is unchecked. I want a small three-city problem with fixed scores for the six permutations, chosen so the walk goes 5, then 4, then 5, then 8. The first step improves the best to 4. The next two do not. With `no_improve(1)`, the second non-improving step is one more than allowed, so the run should stop there and not keep going through the remaining permutations.

I'll follow the must-improve test: same `three` helper, same 99 argument, tabu list enabled and `std::nullopt` for its size. I compare the full logged rows from `run(true)`. Checking every row fixes the best score, the current score and the third column at each step, including the extra closing row. That catches a counter that resets or skips a step, and it also catches stopping one step early or late. A score of 8 that is clearly worse makes sure the run ends because of the count, not because it ran out of neighbours.